Listening only plays the tone. When a sound file is the source, turning on Listen does not play that file through the sound server. The file window also does not respond to the listening keys. What is wanted: while listening, an opened file plays through the output device, paced by the device. If the device cannot start, the file goes back to being paced by the analysis frames, so the display keeps moving. The file window should answer the same listening shortcuts as the main window, including the new key for hearing the original.

Today the source-menu test opens a WAV file and checks that a player exists, that the file item is checked, and what the labels read. Listening plays no part in it. On the listening side, TListening::Start hands the output a fill callback that only calls the stream's Fill, so a file is never what is heard. I am wiring a player into listening. The form gives the listening the current player whenever the source changes. While playing, the player runs on the device's clock. When listening stops or fails, it falls back to scFrames. The file window also gets the listening shortcuts added to it.

The test should cover both directions of the hand-over without depending on a real sound server. I set PULSE_SERVER to a socket path that cannot exist before building the form, so any start fails on the output's thread. I turn listening on first, then open the file. Right after OpenFile, the player's Clock() should already be scDevice. Start sets the state to starting, and SetSource runs ClockSource when the file arrives, so a file opened meanwhile is handed to the device clock straight away. I then wait with QTest::qWaitFor until Listening().Playing() goes false, which is the failed start coming back. After that the clock must be scFrames again. I am not sure the failure path resets the clock through Stop or through the lost handler; that still needs a look, but the test pins the outcome either way.

The rest of the existing assertions stay: the label texts, the single peak bin after a frame, and the window closing. The frame-clock fallback is what keeps them valid. I also assert that the source window's actions contain the original item, which shows the shortcuts really reached that window. This needs the listening menu header and QTest included in the test.